The transcript export API has two entry points that append a line: one takes a notes object and a time, and the other takes a ready line number. The first is only a thin wrapper around the second. Callers, tests included, should use the single block-appending call with a number from the notes, so there is one way to add a transcript line.

Right now AppendTranscriptLine does only one thing. It calls notes.Add(at, replyTo) and passes the returned number to AppendTranscriptBlock along with the text, colour, bold and italic. That gives two public functions for the same job, plus a header comment that explains one of them in terms of the other. The archive reader's FillTranscript is moving to TranscriptStore::Append and no longer needs the wrapper. What is left are test call sites. So I am deleting the wrapper and its declaration, and rewriting the header comment so that AppendTranscriptBlock explains that `number` is the line's number in the TranscriptNotes.

In the long-transcript test I am replacing the call with AppendTranscriptBlock(before, beforeNotes.Add(clock, replyTo), …). The argument order is the same as the wrapper's internal call, so the expected document and notes should come out identical. The reply-to marker on every sixth line still reaches the notes through Add. The test must keep asserting a byte-for-byte match between the saved form and the reference document, and that the block count stays within KeptLines plus StepLines. Any other callers still need a search.